Moving many entries at once, whether a whole period shifted to other days or selected lines and a diary taken to another day, does not fit the undo history well. A period can hold a huge number of lines, and the history should not grow by a full record per line or slow to a crawl. Such a move should be one undo step, labelled as a move ("の移動"). Undo must put every line back in its exact place and date, including lines merged into another, such as a diary onto a diary. Redo must repeat it exactly.

Also, steps should not be named the moment they close, since typing makes a step of every line.

Today the history knows four kinds of record. Linked and Unlinked hold a list node and the node it stood before, and Fields and Numbers hold an entry's old values. undo walks a step's records backwards and redo walks them forwards. A bulk move of a period probably has to be written as a pair of Unlinked/Linked records, or moveEntry calls, per line. For a period of a million lines that means two records per line plus a successor iterator each. Merging, where a moved diary lands on a day that already has one, has no natural record at all. I want a single record of a new kind, Moved, that points into a BulkMove kept in the step's new moves vector.

The BulkMove stores the nodes in the order they left and in the order they joined again. It also stores the nodes that were merged away, and compresses neighbours into runs that each carry one anchor. In takeOut, if the last run's anchor is the very node being taken, the run grows and its anchor slides to the next node. That way a contiguous block leaving costs one Run. putIn does the same when consecutive nodes go before the same anchor. mergeAway either erases the node outright, when nothing is recorded, or parks it in graveyard_ and counts its bytes. startBulkMove returns null while not recording or while replaying, and every helper treats a null bulk as "just do it". The callers that move periods and lines to a day then stay one code path.

Reversing needs care with ordering. moveBack first splices the merged nodes from graveyard_ into entries_ so that every node in left is in the main list. It subtracts the shift from every left node's date, then replays leftRuns from last to first. Each anchor is then already back in place when its run returns. This assumes the caller shifted the date of every node that left, merged ones included. moveAgain adds the shift back, replays joinedRuns in order, and sends the merged nodes back to graveyard_. Both clear dayIndexBuilt_. finishBulkMove marks the list modified even when nothing is recorded. It drops an empty move. When there is no step to record into, it erases the parked merged nodes so they do not leak in the graveyard.

dropStep has to learn the new kind. If the step is done, its merged nodes are in graveyard_ and must be erased. If it is undone they are live in the list and must be left alone. The existing seen set guards against erasing a node twice. describe treats Moved like a link record, using the first node that left, and says "の移動". The step's bytes include the BulkMove's own estimate.

Naming steps in finishStep costs a describe call for every typed line, so I am moving it out. undoLabel describes a nameless done step on demand. That is valid because the entries stay as the step left them until it is undone. undo fixes the label before replaying, because afterwards the first node's date and place have changed. redoLabel can then keep using the stored label, which probably still needs a look to confirm.

The tests should run the history round trip over period moves onto days with lines and a diary, a move back where the diary stays, and lines plus a diary moved onto an existing diary. Each must undo to the exact order and dates and redo identically. Dropping steps both done and undone must leave no stray graveyard nodes.